The data-entry program for a family's assets and liabilities offers several line layouts, selected by letter (D, E, H1, M, C1, and others). Only some of them are covered today. We need confidence that one line entered in each of these layouts is stored under the right class code, with its fields placed at the right columns in the stored text and the amount converted correctly. A mistake in any mapping would silently misfile a family's declaration. So each layout should be checked end to end from keystrokes to stored item.

The existing tests in this fixture drive the entry screen with scripted keys through `Keys`, run it, and inspect what `Items()` returns. The real-estate lines and editing/deleting are exercised, but the other layouts chosen by the letters D, E, H1, M and C1 are probably not pinned down. Each of those maps a screen letter to a different stored class code, and that code is not always the same as the letter: D goes to C3, E to "D ", H1 to F6, M to "K ", and C1 stays C1. Each also packs its fields at fixed offsets into the text.

Rather than write five near-identical tests, I'll build one table-driven test. Each case holds the letter, the keystrokes for a single line with the value entered last, the expected clave, and the expected texto built with the `Texto` helper from column/string pairs. For every case I type the letter and "1", feed the keys, then the "-", " ", "-", "-" sequence that appears to close the line and leave the screen. After that I call `Run()` and look at the last stored item. Using `items.back()` relies on each new line being appended after the previous ones. `ASSERT_FALSE(items.empty())` stops the loop before it can index an empty vector. Streaming the letter into each expectation makes a failure show which layout broke.

The test should pin down the clave and the exact text, including padding and number formatting. Examples are " 50.00  7.50" for the H1 percentages and "    100.00" for the M surface. The stored valor should be 1000 for an entered 10, which suggests amounts are stored in hundredths. Whether the exact columns match the program's real layout still needs checking against the layout definitions when I write the expectations.